Constructing the image lookup tables is slow, because every tint and blend table is computed up front even when a program only ever uses one or two of them. Tables should instead be ready the first time they are needed, and building them must stay correct when several threads draw at once. The image drawing code also needs to keep up: the blended blits should not pay a per-byte lookup cost, and filling the whole image, which happens on every full redraw, is slower than it needs to be. All pixel results must stay exactly as they are today.

Right now the `ImageTables` constructor fills `tint_` and `blend_` in one go: `tintTableCount * 65536` plus `blendTableCount * 65536` bytes, each one computed through `tintValue` or `blendValue` and `limit`. I'm changing that so each table is built on first request, guarded by a `std::call_once`. A table is then built exactly once even if several threads ask for it at the same moment. The cost of that is that every lookup now goes through the once-guard. In `Limage` the blended blits call `tables.blendRow(table, s[i])` for every byte. Once a table is built on demand, that call probably reaches the guarded accessor each time, and doing that inside the innermost loop is too expensive.

So in `blitBlended`, `blitBlendedBorder` and `blitTintedBlended` I fetch the base pointer from `tables.blendTable(...)` once, before the row loop, and index it directly as `blend[s * 256 + d]`. That matches the layout the old constructor used, with the source value as the outer index and the destination value as the inner one, so the result of every blend stays the same. The largest index is 255 * 256 + 255 = 65535, which fits the 65536-byte table. `blitTintedBlended` already fetches its three tint rows once per call, and I keep that. Only its blend lookup changes. An alternative is to cache pointers inside `blendRow` itself, but that would keep a call in the inner loop and leave the guard semantics unclear. Hoisting the pointer is simpler and removes the call completely.

`fill` is the other hot path. It currently writes three bytes for every pixel of the image. I write the first row pixel by pixel and then `std::copy` that row into each later row, stepping by `rowBytes = width_ * 3`. This depends on `pixels_.size()` being an exact multiple of `rowBytes`, which should hold if the buffer is `width_ * height_ * 3`. I still need to confirm that in the allocation code. The zero-width case also needs a check: if `rowBytes` were 0 while `pixels_` held data, the copy loop would never advance. I expect `isValid()` to rule this out, since it already guards the function, but I'll verify what it checks. `runs_.clear()` stays at the top as before. I'm adding `<cstddef>` for `std::ptrdiff_t`, which I use in the iterator casts.

I also need to check the other users of the tables. `tintRow` and `blendRow` probably now sit on top of the lazy accessors. `blitTinted` and anything else that calls them per element should be looked at for the same hoisting, and the header has to declare the per-table storage as mutable state behind a const interface.

For tests, I'll pin down several things. `fill` must produce the exact colour in every byte for several image sizes, including a one-row image and a one-column image. Each blended blit must match a reference computed straight from `blendValue` with `limit`, so that a swapped index order would be caught. That includes `blitBlendedBorder` at pixels just inside and just outside `border`. Finally, a test should request the same table from several threads at once and check that every thread gets the same pointer with the same contents.